The popup text on several knobs (input gain and level, feedback level, delay gain and output level, bit depth, ducker attack and release, dry and wet) comes from standalone formulas that can differ from what the engine actually applies. The popups should show the engine's real value. Knobs with no parameter behind them should keep their plain scale.

Today getTextFromValue maps the value onto each kind's unit with its own arithmetic. Kinds 1 and 2 are linear dB ranges. Kind 5 is 110 × v per cent, kind 7 is 20 × v dB, kind 8 is 40v − 40 dB, and kind 9 is the floored 17.2 − 15.7v bit curve. The ducker times also use their own millisecond curves. Those formulas only approximate the engine, so the text can drift from what is heard. I'll have these kinds call the engine's own routines, such as Tavrel_InProc::driveDecibels, VekSimpleDelayUnit::feedbackGainFor and Tavrel_MainEngine::lofiBitsFor. I'll pass them the value cast to float, since that is what the engine receives. Copying the curves again would just drift later.

Some mode and level knobs in the delay panels use kinds 5 and 9 without any parameter behind them. For those I'll add a plainScale flag that keeps the old 0–110 % and 16–2 bit texts, and the panels set it. The scale-only test loses these kinds, and kind 32 moves out of the plain per-cent group. A new test should check that each engine kind's text matches what the engine applies.